When the program is installed into a folder the user cannot write to, it still tries to put protocols, high-score lists and network files below the program's folder, and those writes fail. It should keep that portable behaviour when the folder is writable. Otherwise it should store these files in the user's own data location.

Today FolderLayout::forProgramFolder builds every folder from the program's folder. That includes protokolle, bestenlisten and kom, and the program writes into these three. A portable copy can write there, but a system-wide install cannot. I will give forProgramFolder an optional dataFolder. When it is empty, the written folders stay below the program folder. When it is given, only those three move there, and sound, hilfe, setupbasissystem and the topic folders stay put.

I considered doing the writability check inside forProgramFolder. I keep it in a separate folderLayoutForInstallation instead, so the layout itself stays pure and testable. That wrapper checks QFileInfo(programFolder).isWritable() and otherwise uses userDataFolder(), which is built from QStandardPaths::AppDataLocation. On a first run those user folders don't exist yet, so the wrapper creates them with mkpath. The startup in runTallowmere has to call the wrapper. Tests should pin down that an empty dataFolder gives the old paths, and that a given one moves exactly the three written folders, each with a native trailing separator.